The two long tooltip texts, the drag-area hint and the Image1 hint, are copied out in full in several test files: an integration test holds them as wide strings, and two unit test files hold them as narrow strings. The copies are laid out differently, so they are hard to compare and can quietly drift apart. When the product text changes, every copy has to be found and edited by hand. The tests should expect these hints from a single definition, so that each hint is written out only once.

Right now this integration test defines kDragHint and kImage1Hint as std::wstring literals. The mouse-path unit test holds char array copies, and the hint-table test holds a std::string kDragHint plus an inline Image1 entry in Hints(). Each copy splits the text at different points, so even checking that they agree takes effort. A shared header in the unit test directory, HintTexts.h, exposes the two strings in namespace testing, and the unit tests can take them with using declarations.

The integration test compares against wide strings, so it cannot use the narrow constants directly. I'll build its wide constants by calling platform::win32::Widen on testing::kDragHint and testing::kImage1Hint, which means including platform/win32/Utf.h and ../unit/HintTexts.h. The text is plain ASCII apart from CR/LF pairs, so widening it should give the same characters the old wide literals had. Widen probably takes a std::string or something that converts to one, and I still need to check that. Keeping the names kDragHint and kImage1Hint in this file leaves the places that use them untouched. The other choice is a second, wide copy in the header. I'm not taking it, because that would bring back the duplication I'm removing.

These are namespace-scope statics that call Widen from another translation unit's constant. So I need the header's definitions to be constant-initialized, for example constexpr char arrays or inline constants, and not dynamic std::string objects. Otherwise static initialization order could bite. The existing hint assertions are the test: they must still pass with the same text.